In the input data report, the climate column should show only a climate that a customer line has been given itself. Lines that simply fall back to the case's climate should leave that cell empty. Otherwise a reader cannot tell which lines really have their own climate station. Hiding the fallback in the report must not change the estimation: those lines must still be estimated from the case's temperatures. A regression test should fix both behaviours so that neither drifts later.

The input data report is built by reports::InputDataText from an estimation result and the display units. Each customer line becomes a tab-separated row, with the climate in the sixth field. The tiny test case has two lines, Houses and Shops, and neither carries a CLIMATEID of its own. For these the estimation resolves the climate to the case's. The risk is that the report writes that resolved climate. It should write what the line actually stores, because the column exists to show which lines override the case. Resolving the climate belongs to the estimation, not to the report's display.

To cover this I build on test::ModelFixture with kTinyCaseValues. I add a climate "C2" and give it a few days of temperatures starting 30 December 2004, chosen to differ from the case's. I add a third customer line, "Kiosk", that points at C2. I estimate through a helper that returns a ReportState, probably the one in tiny_estimated_case.h, and take LastEstimation. I pick out the rows that start with Houses, Shops and Kiosk and collect their sixth field, trimmed. The expected cells are empty, empty and C2.

An empty cell alone could also mean the climate was lost altogether. So the test also checks through r.DailyTemperature for the first two days. Lines 1 and 2 must equal line 0, the case climate, and line 3 must differ from it. This pins down two things: the report leaves the column blank for inherited climates, and the estimation still applies the case climate to those lines.